The production server's script path is hard-coded privately inside the request code, so nothing else in the program can use or check it. Every request goes to that one script, and it should be defined once, alongside the other server settings, so all code agrees on it.

Today ProductionServer::Post passes a file-local constant, ScriptPath, set to "/production/numbers.php", to PostForm along with Config and the form fields. It sits in the anonymous namespace, so it is hidden from every other part of the program. The server config header already collects the server keys and defaults. I'm also adding a WantCertificate flag to ServerConfig there for the bench self-check, and that code probably needs the same script path. I'd rather not have a second copy of the string that can drift from this one. I'll move the value into that header as ServerScriptPath and have Post use it.

I'm not making the path a field of ServerConfig or a settings key. The comment states that every request goes to one script of the server, and nothing asks for it to be set per instance. Post works the same after the move: it clears LastErrorBox and LastFailure, copies the HTTP code into reply.Code, keeps http.Sent, and checks Error or a code of 400 or above. A test should confirm the request still goes to "/production/numbers.php". Any other code that builds the path on its own still needs a look.